Tests cannot check which text the pane overlays and drawing code ask the OpenGL text routine to draw. This is worst when no painter is attached. Tests need a way to see each text draw request, with its position, string, height, pen, alignment, boldness and angle.

Today ogl2_draw_text takes the document, the text parameters, a position, the string, height, pen, alignment, bold flag and angle. It fills a DrawTextSpec and draws, and it widens the caller's box by the drawn extent offset by the pane. Nothing records what was requested. A test can only look at the pixel result or the box, and in a headless run there may be no painter at all. I want a plain function-pointer hook that ogl2_draw_text calls first, before any drawing, so it fires even without a painter. A null pointer switches it off, and null is the default, so normal callers are untouched. A pointer is lighter than a mock renderer layer, and it needs no change to any caller.

The record carries the arguments as given. The text pointer is the caller's and only valid during the call, and the header comment has to say so. An observer that keeps the text must copy it. The hook is global, so tests should reset it to null afterwards. A test should pin down that every field arrives unchanged and that a call with no painter still reaches the observer.